The TypeSix serial transport and the TypeSix chip code each keep their own copies of the same wire-level definitions. These include the escape and frame marks, the reply type and success code, the SSB code loader banner, the 128 MiB file piece limit, and the reset frame with its drop back to the boot ROM baud rate. Each side also has its own frame timeout defaults. The copies can quietly drift apart, and a protocol fix made in one place would then not reach the other. I want one definition of these, used by both, with burning behaviour unchanged.

Today the serial transport defines its own ESCAPE, START_MARK and END_MARK (0x5C, 0x73, 0x65). It also defines REPLY_TYPE and RETURN_SUCCESS (0x02, 0x01), CMD_RESET at 0x0C, BOOT_BAUD_RATE at 115200, PIECE_LIMIT at 134217728 and SSB_BANNER as "-ssb-codeloader". The chip code holds the same values, some of them under another name: its piece limit is MAX_PACKET_SIZE. Reset() in the transport builds the reset frame with BuildFrame, which it already imports from BurnTypeSixChipSp. It then doubles the 0x5C bytes, sends the frame, and resets the port to the boot rate. The chip namespace already shares BuildFrame, so that is the obvious home for the rest.

My plan is to move these definitions into the BurnTypeSixChipSp header and pull them in with using-declarations. I tie the marks to Common::ESCAPE_CHAR and to the high bytes of HEAD_FLAG and TAIL_FLAG, so the frame format comes from a single source. SSB_BANNER becomes an extern declaration in the header. Its definition moves out of the anonymous namespace in the chip source; otherwise the transport would fail to link. The piece limit gets a proper name, FILE_PIECE_LIMIT, declared as a long long because PacketSizeUsable prints it with %lld.

The reset frame itself I turn into a free function, SendResetFrame(chip, seq). It returns false if the send comes up short and true after it has reset the serial parameters. Reset() then maps that result to 1 or 0. I keep this as a free function that takes a BurnChipBase reference, not a BurnTypeSixChip method, because the transport holds m_chip through the base interface and passes its own NextSeq(). The chip's CMD_RESET and BOOT_BAUD_RATE stay private to its source, since the new function is their only user there. The header comment on RawFrame no longer lists reset frames, because they now go out through the escaped path.

SendFile needs some care. It used to divide an unsigned long PIECE_LIMIT by packetSize. Now FILE_PIECE_LIMIT is a long long, so I cast it to unsigned long explicitly. I also keep packetSize in a named unsigned long so the arithmetic stays unsigned and the rounding down to a whole packet is unchanged. PacketSizeUsable already rejects sizes outside 1 to the limit, so pieceSize cannot be zero, at least as long as that check runs before SendFile. That still needs confirming.

The TimeLimits defaults of 500 and 30000 in both classes I switch to Common::FRAME_TIMEOUT and Common::TOTAL_TIMEOUT. I still need to check that those constants really hold 500 and 30000, because otherwise every frame's timing changes. In the chip code I can also add a SendOwnFrame overload that uses the default limits, and a SendInitFrame that sends sequence 0, for EraseSsb and similar callers.

For tests, I want the bytes Reset() puts on the wire to be the same as before: 0x5C 0x73, sequence, 0x0C, four zero bytes, the XOR byte, 0x5C 0x65, with any 0x5C doubled. I want the port set to 115200 after a full send and nothing touched after a short one. The piece size for a few packet sizes, including 1 and the full limit, should match the old values. Finally, the banner should still match "-ssb-codeloader" when the transport waits for the code loader.